On the Linux desktop, "Rate Us" and "More App" in the capture preview send people to Apple's store links (itms-apps and itms). Those open nowhere on a typical desktop. At best the user gets the fallback that shows the link for copying, which is useless to them. Where the desktop's software centre handles appstream links, both actions should open the app's own page there, with the app's launcher id used exactly as it is. The Apple store links should still be tried when no software centre takes the link, so nothing gets worse elsewhere.

Right now `rateUs()` calls `openLink(storePageLink())` and `moreApp()` calls `openLink(makerPage)`. Both go straight to an itms-apps or itms URL through `UrlOpener`. The existing test expects exactly those two links, with no alerts. It also assumes the opener takes them, which on most Linux desktops it does not. The software centres there (GNOME Software, Discover) register for the `appstream:` scheme and resolve it by the component id. That id is normally the launcher entry's name, which the app already publishes through `QGuiApplication::desktopFileName()`.

So each action should first try an appstream link built from that id. It should fall back to the current store link only when the opener reports that it did not take it. If `desktopFileName()` is empty there is no id to point at, so I skip straight to the old path. One trap is how the URL gets built. Writing it as `appstream://id` would make the id a host, and QUrl lower-cases hosts, but ids like `org.kinvora.KinvoraTree` are case-sensitive. I'll set the scheme and put the id in the path instead, giving `appstream:org.kinvora.KinvoraTree`. A small static helper in the controller that returns whether the open succeeded keeps both actions symmetrical. I'd rather do that than teach `openLink` about fallbacks, because `openLink` also handles the show-it-for-copying case and I don't want a failed appstream attempt to trigger that.

For tests, the id has to be set during the test and then restored, since it is application-global state. A small RAII holder that sets `desktopFileName` and puts back the previous value does that. The default case should assert that exactly two links open, both `appstream:org.kinvora.KinvoraTree` with the case kept, that no store link is attempted, and that there are no alerts. A second case limits the fake opener to the itms-apps and itms schemes through `setSchemes`. It should see four attempts, appstream then the itms-apps page, and appstream then the itms developer page, still with no alerts.

The test where nothing opens also needs the id set. Otherwise it would take the empty-id path and stop covering the real sequence. I still need to check that `FakeUrlOpener` has a `setSchemes` and honours it when reporting success. If it doesn't, I'll add it.